When the chat sidecar process dies after a session start has been written to it, "start_chat_session" keeps waiting for an init_session answer that can never arrive. It only gives up when the init time-out expires, which is a minute by default. The wait should end with a clear failure as soon as that sidecar's output ends, so users are not left hanging on a dead process.

Right now the pending-request table maps each request id to a bare promise. That promise is fulfilled only by handle_result or handle_error once a reply line arrives. When the stdout reader hits end of file or a read error, it logs, closes the fd and exits, and the promise stays open. The future in start_session then sits on reply.wait_for until init_timeout runs out. The fix has to tie each waiting request to the sidecar process it was actually written to. The send path can start a fresh sidecar before writing, so failing every pending request when any reader exits would be wrong: an old reader finishing late must not fail a request that went to its replacement. So I'm giving each started process a generation number. Each pending entry becomes a small struct holding the promise and the generation it went to, with 0 meaning not yet written. The table also keeps a set of generations that have ended.

There is a race to cover. The reader may finish after the write but before start_session records the generation, so end_generation's sweep won't find that request. To close it, written_to checks the ended set under pending_mu and fails the request at once if its generation has already ended. If the reply already arrived, it does nothing. Both functions take pending_mu, so there is no ordering problem with sessions_mu. Writing has to report which generation it used. That means start_session calls a write_line that returns the generation instead of send_to_sidecar. handle_result and handle_error now set the value through the struct's reply member. Tests should cover a sidecar that exits without answering init_session, where the start should fail quickly with the sidecar-ended reason rather than the time-out. They should also cover a late exit of a retired reader, which must leave a request to a newer generation untouched.